The test family builder links a child only one way: the child names its parents' marriage, but the marriage record never lists the child. Reports that walk a marriage's children, such as a four-family chart, find no children. Tests also need a way to make record changes that the setters do not offer.

Right now Child only sets person::ParentsMarriage on the child's record. The marriage record keeps its child slots at zero, so any report that reads children from the marriage, not from the child, sees an empty family. Setting a fixed slot would be wrong when a couple has several children, so I scan marriage::Child(i) for i below marriage::kChildCount and fill the first slot that reads 0. If every slot is taken, the child stays unlisted on the marriage but still points to its parents. If the marriage number has no record, for example 0, meaning unknown, I return after setting the parent link instead of throwing.

I also want plain accessors, PersonRecord and MarriageRecord, that return the raw records by reference. Tests can then change fields the setters do not cover. A test should pin down that two children of one marriage land in slots 0 and 1 in the order they were added, and that Parents, which probably goes through Child, lists each child.